When the server runs in a terminal and the user presses Ctrl-C, the interrupt also reaches every reader child process, because the children share the server's process group. The readers then die on their own, at the same moment as the server. Instead, Ctrl-C should reach only the server, so it can stop its readers in an orderly way.

Today `ReaderProcesses::spawn` forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM and exits if `getppid()` no longer matches `parent`. It then clears its signal mask, and probably later execs. The child stays in the server's process group, and a terminal's SIGINT goes to the whole foreground group. So each reader gets Ctrl-C directly and races the server's own shutdown, instead of being stopped by it in order. Ignoring SIGINT in the child could also work, but the mask is cleared on purpose, and the reader program may reset its handlers after exec. Moving the child into a process group of its own with `setpgid(0, 0)` does not depend on what the reader does. It is async-signal-safe, so it fits the rule the comment sets for pre-exec code.

I place the call after the parent check, so the death signal is still armed first. The death signal does not depend on the process group, so readers still end when the server is killed. A reader in its own group no longer receives the terminal's keyboard signals such as SIGINT, which is the intended effect. I will check whether anything signals the readers by group rather than by pid. A test should send SIGINT to the server's process group and confirm that the readers are stopped by the server and not by the interrupt itself.